When Tab is pressed in an editor and the key handler makes the next control unfocusable (disabled or hidden), focus currently goes nowhere. Instead, Tab should move on to the following focusable control in tab order, just as it would from a live editor, so keyboard navigation keeps working.

Inside DoEditKeyDown there is a lambda that runs after the tab processing. It returns early if Link->Ref is set, records whether Key is still non-zero, and clears Key. Then it calls Next->SetFocus() only when Key remained, Next exists, NextLife has not expired and Next->CanFocus() is true. If the handler disabled or hid Next, CanFocus fails and focus simply stays where it was. Tab then looks swallowed.

I'll keep the early return for the cases with no move to make: no remaining key, null Next, or expired NextLife. When Next can't take focus, I ask its ParentForm for FindNextTabStop(Next, Forward), so Shift+Tab keeps its direction. The result is checked with CanFocus again before SetFocus, because it may be null or unusable. If there is no parent form, nothing gets focused. I should check that Forward is already in scope in the enclosing code. A test should disable the next control inside the handler and assert that focus lands on the one after it, in both directions.